Importing records from a spreadsheet into the catalogue cannot be undone through the edit history. Deleting, adding or changing a record by hand is meant to be a step that can be taken back. An import can add many rows at once, so it should be one step that is taken back or redone whole, named after the file and the number of rows added. The import and its step should always be written together or not at all.

Right now `importFromSpreadsheet` asks for confirmation and then calls `spreadsheet.store()`. That call opens its own `WriteTransaction`, inserts the rows and commits them on its own. Nothing records a history step. The other editing paths (record delete, reference store and delete, record save) are being wrapped in `StepWriting` so that each change and its step share one transaction. An import has to go the same way, but `store()` commits by itself, so a step written after it would sit in a separate transaction. I am giving `CatalogueImport::store` a `Transaction` parameter. With `CallersTransaction`, it skips its own `WriteTransaction` and leaves the commit and rollback to the caller. `OwnOne` keeps the old behaviour and stays the default.

In the import, I create a `StepWriting` with `Change::AddsRecordsOnly`, because a changeset of every row would be heavy. If `canWrite()` fails, I return before any work starts. I pass `CallersTransaction` only when `holdsTransaction()` is true. Without a kept history, the import owns its transaction as before. On cancel or error I return early, and the rollback falls to the `StepWriting` destructor when it holds the transaction, and to `store()` otherwise. On success, `finish()` writes an Import step with the file name and `rowsAdded`. Only then does the list refresh. If `finish()` fails, the box has already explained why, so I return. Tests should check that an import plus its undo leaves no rows, that a cancelled import leaves no step, and that store with the default argument still commits by itself.